Annex B start-code scanning is written out by hand in several places: the decoder's H.264 access-unit cut, the MP4 muxer, the RTSP source, the fake producer and the tests. Each copy differs a little in bounds and in how a four-byte start code is handled. All of them should rely on the one shared start-code scanner, so they behave the same and a fix is made in only one place.

In the decoder, h264_first_unit finds start codes through a local helper, next_start_code. It walks the buffer with memchr and returns the position of the next 00 00 01 at or after from, or n when there is none. The shared annexb module already exports annexb_find_start_code(d, len, from), and its call pattern matches this one exactly. So the local helper is a duplicate, and I can delete it and point both call sites in h264_first_unit at the shared function. The loop logic stays as it is: it starts at sc, reads the NAL header at sc + 3, and resumes the search from nal. This holds only if the shared function returns the offset of the 00 00 01 and returns len on a miss, the same contract next_start_code has. I still need to confirm that the leading zero of a four-byte code is treated the same way.

The other duplicated scanners move to the same module. For those, a helper that finds a start code followed by a given byte and a helper that steps back over a leading zero cover the MPEG-4 VOP search and the unit boundaries. This file needs the annexb header included. Tests should pin down that h264_first_unit gives the same cut as before for streams with three-byte and four-byte start codes.